The HMI seed that supplies the second track for the two HMI convert seeds is a block of hand-typed bytes: delta times, the FE-prefixed HMI events, a sysex, a note with its trailing length and a pitch bend, all run together. It is hard to read, hard to check and easy to break, and nothing explains what the FE events mean. I want that track written event by event at readable absolute times, like the other seed tracks, with a short note on the FE events. The generated seed files should keep their names and contents.

Today the function returning this track hands hmi_track one long concatenation of literal bytes. Decoding it gives: at time 0 the FE 14 marker and a controller on channel 1 (B1 07 64); after a delta of 0x10, the FE 10 event with its payload, then FE 12 and FE 13 at the same time; then the universal sysex; then a channel 9 note (99 24 64) whose length, written with vlq(1000), follows it; then a two-byte delta 0x83 0x60, which is 480, for FE 15 with six zero bytes; then E1 00 40 at the same time; and finally an end-of-track meta event. So the absolute times are 0, 16 and 496. None of that is obvious without decoding each delta and knowing that HMI notes carry their length inline.

I plan to rewrite it with the event helpers that the melody track already uses, such as note, message, controller, sysex and raw, each given an absolute time, and pass the list to the HMI event encoder. The encoder appears to be called hmi_events, which is the name this function has now, so I rename the function to hmi_fe_events, since the FE events are what sets it apart. Both convert_seed calls for hmi_two_tracks_loop.hmi and hmi_entries_pointing_back.hmi then need the new name. I considered keeping the literal bytes and only adding comments, but that still leaves every delta to be checked by hand, and it does not match how hmi_melody is written.

The risky part is keeping the bytes the same. The encoder has to give the note its length as a VLQ right after the note bytes, and it has to turn the times 0, 16 and 496 back into deltas of 0, 0x10, 0 and 480. It also has to close the track with the end-of-track meta event, which the old bytes wrote out. I need to look at whether it does that, whether it ever uses running status (the old stream never does), and whether raw prepends only the delta. The FE 10 payload is the odd one out. Its third byte counts the bytes after it, and there are four more than it says. I will put that in a comment, along with FE 14 and FE 15 marking the start and end of a loop.

To test it, I will regenerate both HMI seeds and compare them byte for byte with the current output. Any difference means the encoder is not producing what the hand-typed bytes produced, and I fix that before going on. The loop markers and the inline note length are what the seed is there to cover.